The header comment that explains the field-declaration calls says nothing about where the keyword classes' declarations live or how a constructor gets built from them. A reader has to go looking. The comment should point to that place and show how a constructor is built. Some leftover misaligned formatting should also be tidied.

The comment at the top of the file explains that def(...), kw_only() and the other calls carry the same meaning that fields.hpp gives them. It also says a Field only records the name, the member, the kind, the hook or option-word table, and the default. It never says where those declarations are collected. The tuples that list each keyword class's fields live in src/vevuruvu/parameters/, for example subsegment(), which builds its fields with opt(...). The comment also never shows how those tuples turn into a constructor. I'll add a parenthetical that names that directory and gives a ClassDef<T>(...).init(parameters::ramp_segment()) usage. That keeps the explanation next to the existing fields.hpp reference and avoids starting a separate doc. I should check that ramp_segment() exists under that name before I cite it.

While I'm in this file, the hook overload of def has its parameter list wrapped with a strange deep indent. I'll join it onto one line. The column-aligned opt(...) tuple in subsegment() needs the same normal spacing. Neither change touches behaviour, so no test is needed. A build that still compiles is enough.